When the app stays open on the Today section over midnight, the task list only retitles itself. It keeps showing and adding tasks to yesterday's list, so new tasks typed there land on the wrong day. The open Today screen should move on to the new day's list. A day picked in the calendar should keep its date and only update its title. The open task, the selection and the pane should stay as they are.

Right now `TaskListLogic::dayChanged` calls `dayChangedElsewhere` and then, if `m_dataSource` is an `SDDataSourceFromTerm`, it emits `titleOverride` with `DateUtils::termString` of that same source's dates. The data source itself never changes. `dayChangedElsewhere` already replaces the Today list in `TodayListProvider`, but the task list still holds the old shared pointer. So it goes on listing yesterday, and new tasks are typed into yesterday. Comparing dates can't tell the Today section's list apart from a calendar-picked day, because both are `SDDataSourceFromTerm`. So the source needs a mark saying it follows today, and the provider sets that mark on the lists it makes.

In `dayChanged` I ask a new `todayList` service for the provider's current list. If the source follows today, the hook is set, and the list it returns differs from `m_dataSource`, I swap it in. Then I call `recreateController(hideCompletedTasks())` and emit the new source's title. I leave the open task, the selection and the pane alone. In every other case, including an empty hook, I keep the old retitling. The wiring has to supply `todayList`.

On the navigator side, an open Today section should also announce the new date to the calendar and planner. A test should pin down that an open Today section announces the new date and that another open section does not.